A report whose last paragraph is empty does not reliably survive being saved and read back as RTF. This covers a text report ending in a blank line, and a report whose empty last line the user has set in another font and size. Depending on the path, that last paragraph, or its size and font family, may not come back the same. The paths are the text report's own book, writing in one go, writing in turn on threads, and writing behind the windows. Every writer and the reader should keep that empty last paragraph with its font, so that a saved report reopens exactly as it was shown or edited.

Several ways lead from a report to an RTF book. TextToRtf turns a text report into its book. LoadTextReportAsBook shows the text report as a block of lines. From a shown document, WriteRtf writes in one go, WriteRtfInTurn writes a run of blocks a thread, and WriteRtfFileBehind writes behind the windows until FinishRtfWriteBehind. ReadRtf reads all of them back. The existing test ATextReportLoadsAsTheBookMadeOfItWouldLoad already compares the shown text report against the book made of it for many inputs, including empty lines only, but none ends with text followed by an empty last line.

The likely cause is the end of the document. In RTF a trailing \par tends to be read as closing the paragraph before it rather than opening a new one. A writer that emits nothing for an empty last block, or emits no character formatting for it because it has no characters, therefore loses either the paragraph or its font on the way back. A block's own char format can differ from its text's format, and an empty block has only the former. I still need to look at each writer and at TextToRtf to see exactly where the last block's font is dropped and whether they disagree. Fixing only one writer is not enough, because the write-in-turn and write-behind paths may assemble the end of the document separately.

I would rather pin the behaviour down per writer than trust one shared path. The existing comparison gains four cases. Two end in "A" followed by an empty last line, with plain newlines and with CR LF. Two use a style block from TextStyleBlock with colour 255 and size 1.5 before the end: one followed by an empty last line, one followed only by a final newline, so a styled last line without a trailing blank is covered too. These go through Utf8ToGbkLossy, as text reports are GBK.

A new test writes a three-line GBK text, two lines and an empty one, both as a text report and as a book. It runs TextToRtf on the book and loads it with LoadReport. That book must have three blocks with an empty last one, and its last block's char format becomes the reference for the unedited case. Then I load the text report twice, as loaded and again after MakeEditable, and only the second time I set the empty last line to 18 pt and 黑体. I merge this into both the block char format and the cursor's char format, since a user typing there would set both. Each writer writes the document, and ReadRtf reads it back.

For each writer and each state, the test checks that there are three blocks and the last text is empty. When edited, it checks that the last block's size is 18 and its first family is 黑体. Unedited, it checks that size and families equal those of TextToRtf's book, so the shown text report and the real book agree. The behind writer goes through a real file in the work folder, with the write result captured in the callback and FinishRtfWriteBehind called before reading. Otherwise the test could read a half-written file.

Returning the block count, text, size and families together from one reading helper is easiest with std::make_tuple and a structured binding, so the test file needs to include <tuple>. SCOPED_TRACE naming the writer and the state keeps a failure readable across the six combinations.